Annex I does not balance month by month. In the payables lines, a parcel liquidated and paid in the month but belonging to an earlier commitment is taken by neither side, so the two totals drift apart by that payment. A commitment dated on the exercise's opening day is counted as January's expenditure, although January's period starts on the 2nd. Both sides should take every payment of the month exactly once, so every month balances in every variant. Separately, the journal variant scans the journal once per row and is slow; it should read it far less often.

Today each journal row of the annex builds its own query against CONDIA. The filter depends on the row: "25…" balance accounts take everything before the period start (revenue side) or up to its end (expense side), and movement rows take the period without kind 36. The row's patterns are ORed as BALCO LIKE clauses. With many rows, the journal is scanned once per row. `empenhosAPagar` runs five scalar queries that compare EXTRACT(MONTH …) against the period's month `k`.

For speed, I want a single grouped pass. One query per report, GROUP BY BALCO, with six conditional SUMs: the movement debit and credit, the totals before `inicio`, and the totals up to `fim`. Every one of those windows ends at or before `fim`, so the outer WHERE can be DATAE <= fim, plus the entity filter. I cache the result in an optional map on the object. Each row then sums the accounts its patterns match and picks movement, before, or up-to, just as the old code chose its WHERE. I considered batching the LIKEs into one query per row group, but a per-account map is simpler and needs no SQL per row. The parameter order needs care: the movement condition appears twice with its two dates, then `inicio` twice, `fim` twice, and `fim` for the WHERE.

I match in memory instead of in SQL. A pattern with a trailing "%" matches as a prefix, and any other pattern as an exact code. That equals LIKE only for those forms. A pattern with "_" or a "%" in the middle would silently match differently, so I still need to check the account tables to confirm no pattern uses those. The old query also cast the sums through `kCastSoma`. I should make sure the plain SUM of DEBIT/CREDI still comes back as a Decimal that `decimalOr` reads the same way.

For the payables, the parcel on the right was told only by its own DATAE being before the month. A parcel of a January commitment liquidated in March and paid in March fails that test. It also fails the left line, which takes only commitments of the month. So I also accept it when the commitment's month is earlier: (parcel month < k OR commitment month < k). This also covers a parcel with no date of its own. The NULL comparison drops out and the commitment's date decides.

For the opening day, I replace each month test with an expression that subtracts one when the date equals 1 January of the exercise. That places the opening day in month 0, before January, in every query alike: the commitment, the payment, and the parcel dates. Then a commitment of 1 January paid on the 10th falls on the right in January, not the left. The scalar helper must bind the opening date and `k` once per month test, in placeholder order, so each query states how many tests it has. `empenhado` goes through the same helper instead of its own lambda. A NULL date stays NULL through the IIF, which keeps the old behaviour for missing dates.

Tests should pin several cases. The parcel liquidated in March of a January commitment moves to 80.00 on the right. A commitment of the opening day paid in January gives 0 / 200. One dated 2 January gives 300 / 0. An undated parcel of a February commitment paid in March lands on the right. A test over the sample installation should check that every month balances in every variant. The host-journal writer probably also has to change so that carried-over payments are told by the commitment's year rather than by the extra-budget flag.